The poll loop's tests check a lot of behaviour that is not particular to the poll loop: posts from other threads running in order, timers firing in due order and never early, callbacks cancelling other timers or dropping their own handle, and timer handles and pending posts outliving the loop. These are promises every loop makes, so checking them again per implementation makes the suites long, repetitive and likely to drift apart. Each implementation's tests should cover only what that implementation alone does. For the poll loop, that means quitting, fd watches, and watches outliving the loop.

Today the poll loop's fixture-based tests start with three general checks. The first has four threads each post 500 items and expects every thread's items to run on the loop thread, in order. The second schedules four timers at 0.03, 0.01, 0.02 and 0.01 and expects the order b, d, c, a, with no timer firing before its due time. The third has a callback cancel a later timer and reset another handle due at the same moment. A standalone test, HandlesAndPendingWorkOutliveTheLoop, mixes four things. It checks a 60-second timer, a readable watch on fd 0, a plain post, and an isLoopThread check. The timer, the watch and the post must all let go of the shared resource when the loop is destroyed, and the timer must still report pending afterwards.

None of that is specific to polling except the watch. Ordering, due times, cancellation from inside callbacks and handles outliving their loop are parts of the loop contract. The manual loop's tests assert much the same things, and its suite is being cut down in the same way. These checks probably belong in one place that runs against every loop. Keeping copies here just means two versions of the same promise that can disagree.

So I drop the three general tests. I narrow the outlive test to the one thing only the poll loop has, an fd watch, and rename it WatchesOutliveTheLoopThatReleasesTheirCallbacks. It still builds a PollLoop in a scope and registers watchReadable(0, ...) capturing a shared_ptr. After the scope ends it expects use_count to be back to 1, then cancels the watch handle. The quit test and the writability/both-directions watch test stay as they are, because they are about this loop's own behaviour.

The risk is coverage I lose by accident rather than on purpose. Before deleting, I need to check that whatever shared suite covers the loop contract really runs against PollLoop. It must also exercise what the removed tests pinned here: posts from several real threads, the order of timers with equal due times, and the real-clock "not before its time" assertion. The manual loop can't show that last one, since its time only moves through advance(). The timer-pending-after-destruction check and the isLoopThread-from-constructing-thread check also need a home, or a deliberate decision that they aren't promised. Once the trim is done, the test file may have unused includes to tidy, such as those for threads, optional, strings or algorithms. I should check each before removing it.

What the remaining test must pin down is narrow and concrete. Destroying the loop releases a watch's callback and whatever it captured, and a watch handle that outlived its loop can still be cancelled without harm. Both checks stay in the trimmed test.